In the user-label designer the field pictures (weight, price, bar code and the rest) never show up. Their rectangles stay blank, both on the palette and after a field is dragged onto the label. Each field's picture should be painted stretched to fill its rectangle, so users can see what they are placing.

In CUserLabelView::OnDraw, each field's bitmap is stretched into m_rectNow[i] with StretchBlt. The source size comes from GetBitmapDimension, but that only returns whatever SetBitmapDimension stored, in 0.1 mm units. That is probably zero here, because nothing seems to set it. With a zero source width and height, StretchBlt copies nothing and the rectangle stays white. I could set the dimension wherever the bitmaps are created. That is fragile and mixes units with pixels. Instead I'll ask the bitmap for its real pixel size through GetBitmap into a BITMAP struct and pass bmWidth and bmHeight as the source extent.

The existing GetSafeHandle check still skips empty slots, so GetBitmap always has a valid handle. The selecting and restoring of the memory DC stays as it is. A paint test should snapshot the designer. It should check that the weight, price and bar code field rectangles each have a good share of non-white pixels and that the dragged field fills exactly its rectangle with nothing bleeding below it.